The asset generator draws the game's icon and writes a scalable drawing, a PNG at each of the icon sizes, and a 32-bit BMP for the window. On Windows, though, game.exe shows the generic program icon in Explorer and on the taskbar, because there is no Windows icon file for the build to embed. The generator should also produce an icon file that holds the same images at every size. It should be reproducible like the other shipped assets, so that the executable carries the game's own icon at whichever size Windows asks for.

Right now WriteIcons writes game.svg, then loops over kIconSizes. For each size it rasterises the shapes and writes game-N.png, and at kWindowIconSize it also writes the BMP. Each PNG buffer is dropped once it is written, so nothing gathers the sizes into a single container. Windows needs an ICO: a 6-byte header (reserved, type 1 for an icon, image count), then a 16-byte directory entry per image, then the image data. Modern Windows accepts PNG payloads inside an ICO, so I can reuse the exact PNG bytes already encoded rather than write BMP DIBs with AND masks. That keeps the .ico byte-for-byte consistent with the standalone PNGs, and it keeps the output deterministic for the reproduce-the-shipped-files check.

The plan is to collect (size, png) pairs in the loop, moving each png in after it is written, and after the loop hand them to a small EncodeIco. The function writes the header and then the directory. Each entry holds width and height, zero palette, zero reserved, one plane, 32 bits a pixel, the byte length and the running offset, which starts at 6 + 16·count. After the directory, it appends the images in order. The width and height fields are single bytes, so 256 has to be written as 0, and size % 256 handles that. WriteIcons then returns the result of writing game.ico instead of returning true, so a write failure is reported the same way as for the other files. The header comment describing WriteIcons's outputs needs updating.

The tests' expected file count rises by one. A new test should read game.ico and check the header fields and the image count. For each entry it should check the size bytes (with 256 as 0) and the bit depth, that each offset follows straight on from the previous image, and that each slice equals the matching shipped PNG. It should also check that the last image ends exactly at the end of the file.